When the enclosure discovery probe sends an INQUIRY and the target answers with a transient condition, the probe treats the address as empty. Such conditions include a unit attention after a reset, a hot-plug or a mode page change, an aborted command, or a SAS open reject that the initiator should retry. As a result, a real enclosure can go missing from the list just because it was reset or the domain was rediscovered at the wrong moment. The probe should retry in those cases, a few times with a short pause between attempts, before deciding nothing is there. Every other answer should still cost a single INQUIRY.

Today `inquire` sends one INQUIRY through `encl_inquiry`. If that succeeds, it reads the data. A `kNoDeviceHere` byte gives 0. A long enough additional length with a qualifier of 0 or 1 gives 1. Anything else is a spoiled answer, recorded as `EBADMSG`, and gives -1. If the INQUIRY fails, it looks at `err_record()`. When the error is not a controller word, or the word falls in `kNeverRan` (the command never reached the target), the result is -1 with the error kept. Every other controller word is taken to mean the firmware ran the command and nothing is there, so the result is 0.

That last rule is too broad. Some words come from a target that is present and is asking for the command again. SCSI reports a unit attention once after a reset, a hot-plug or a mode page change. An aborted command can be reissued. Some SAS open failures (STP resources busy, pathway blocked, retry) are rejects that the initiator is meant to retry, for example after a domain rediscovery. When one of these answers the probe's only INQUIRY, a live enclosure is reported as absent.

I'll add a small table of exactly those words: 0x0296, 0x0297, 0x0298, 0x029A, 0x02B9, 0x02BB and 0x02BC. `inquire` becomes a loop. The decision on a successful INQUIRY stays as it is. So does the -1 path for non-controller errors and never-run words, which returns on the first attempt. A word outside the try-again table still gives 0 immediately, so an empty address costs one INQUIRY, as before. A try-again word leads to a short sleep and another attempt. After `kInquiryTries` attempts (three), the word counts as nothing there, because an address that keeps answering this way has no usable device. The first answer that is not a try-again word decides the result. This can be success, a never-run word that gives -1, or any other word that gives 0.

I considered widening the rule to retry every ran-but-failed word. That would multiply the cost of probing all 16 SAF-TE positions on an empty controller, and the comments say deliberately that other words mean nothing is there. I also considered retrying at the caller, which would spread the policy across the probes. Keeping the retry inside `inquire` leaves the 1/0/-1 contract for the enclosure services check unchanged. For the wait I'll call `sys::os().usleep` through the os seam rather than calling usleep directly, so tests can stub the delay. That needs the `os_seam.h` include. The wait is 10000 microseconds, which is short next to a probe pass.

On edge cases: a try-again word followed by a never-run word must still give -1 with that later word in the record, since the error record is re-read on each attempt. A try-again word followed by success must find the enclosure. The counter starts at 1 and stops when it equals `kInquiryTries`, so there are at most three INQUIRYs and two waits. The comments on `kNeverRan` and on `inquire` should say that try-again words are handled separately.

Tests should pin down several things. A lone try-again word takes three INQUIRYs, counted as CDB 0x12 sent since a mark, and the address then comes out empty. A try-again word followed by a good answer finds the shelf. Any other ran word costs one INQUIRY. The existing test that feeds a queue of words needs its comment updated, because a try-again word now consumes the next one or two faults. The shelf and mode helpers probably need to move out of that test so the new tests can reuse them.